The "Check for updates" button on the About page can stay disabled for good. If the update check coroutine exits early, returns or throws, before its last line, the button is never turned back on. It should always come back enabled once the check is over, however the check ends.

Right now OnCheckUpdateClicked disables ui->CheckUpdateButton at the start so a second tap can't fire a second request. It only re-enables the button with a setEnabled(true) as its very last statement. This coroutine awaits the network check, an alert and a hand-over, and it captures a QPointer to self, so there are probably paths that return early or propagate an exception. Any such path skips that final line and leaves the button dead. The fix is to tie the enabled state to scope: a small RAII guard, DisabledWhileRunning, disables the widget when it is built and re-enables it when it is destroyed. I'll add it in a new toolkit header and include it here.

Adding setEnabled(true) before every return would be brittle and would still miss exceptions. The guard needs to hold the widget through a QPointer, or check that it is alive, because the page may be destroyed while the coroutine is suspended. A test should check that the button is re-enabled after a normal finish, after a failure that shows the error status, and after an early exit.